In the test recording builder, the helper that writes a maker's magic text into a file has a misleading name. It is called as if it appends, like its `Append` neighbours, but it actually overwrites bytes at a fixed offset inside a buffer that is already sized. Someone reading a layout's `Start` could easily think the file grows there.

Also, in the FormatId 25 layout, the picture-size query sits at the bottom of the class, away from the other option-dependent answers it belongs with.

Please make both read honestly. The bytes produced must not change.

Next to the two `Append` overloads, which insert at `file.end()`, there is `AppendTag(file, at, tag)`. It does something different: it `memcpy`s `strlen(tag)` bytes to `file.data() + at`. It never resizes, and it never writes a terminating zero. Every caller runs `file.assign(n, 0)` first and then stamps text into that zeroed header:

- `Layout20` puts "TCFF" at 4 and one of two tags at 35 in a 640-byte buffer.
- `Layout25` puts "HHDV" at 0 in 16 bytes.
- `Layout35` puts "XFHK" at 189 and "4HKH" at 214 in 310 bytes.
- `Layout51` puts "RECORDER" at 0 in 99 bytes.

The name suggests growth, and that is the whole problem. A future layout writer could call it on an empty or short buffer expecting it to extend the file, and it would write past the end.

I'll rename it to `PutTag`, which matches the existing `PutU16LE` and `PutU32LE` helpers that also write at a position. I'll add a one-line comment saying the text goes at a place already in the file. I considered making the helper resize when `at + strlen(tag)` exceeds the size, so the old name would be true. That would change behaviour silently and hide sizing mistakes in `Start`. It would also not match the `Put*` family. Keeping it a plain overwrite with a clearer name is the smaller, more honest step.

Separately, `Layout25::ReportedSize` sits after the frame-header writer, probably under the protected label along with `Start` and `AppendFrame`. It logically belongs beside `Choose`, `OwnClock`, `CodecKind` and `Check`. Those all depend on `short_` and the options, and `Check` uses the same `short_ && Code(o) == kUnknownSize` condition. I'll move it up next to `Check` with its body unchanged. It sets `w`/`h` from the options and zeroes both for the short variant with an unrecognised size. It is an override, so virtual dispatch through the base reaches it wherever it sits. I'll still check whether anything calls it directly on a `Layout25` and would notice a change of access section.

Edge cases are few because nothing semantic moves. All current tag writes fit inside their assigned buffers; the furthest is Layout35's four-character tag at offset 214 in 310 bytes. The dycHik_ branch still picks between the same two literals. Every call site in this file must be renamed, and I should search the project for any other user of `AppendTag` before removing the old name. If one exists elsewhere, the build will say so. Along the way the project also gets an include-order tidy and a simpler way of joining missing library names. Those are unrelated to this rename.

For tests, the point to pin down is that output is byte-identical. The generated headers for each layout should still carry their tags at the same offsets with the surrounding zeros intact. The FormatId 25 short variant should still report 0 x 0 for a size other than 352 x 288 or 704 x 576, and still give the same `Check` message. If golden files or hashes of generated recordings already exist, they should pass unchanged. A failure there would mean something beyond a rename slipped in.